The music ducks while speech plays, but when one sentence ends and the next begins, it rises straight back up in the short gap between them, then drops again. That pumping is audible and distracting. The music should stay lowered through brief pauses between sentences and only come back after speech has actually stopped for a moment.

Right now RenderChunk takes SpeechPlaying() once per chunk and uses it directly as the `speech` flag. As soon as a speech buffer stops, `lowering` depends only on whether musicGain_ is still below kFullGain, so the ramp back up starts in that very chunk. The gap between two sentences is enough to start it. I want a short hold after speech. While speech plays I reset a frame counter to outputRate_ * kDuckHoldMs / 1000. When speech is absent and the counter is still positive, I subtract the chunk's frames (clamped with std::min so the unsigned counter can't wrap) and treat the chunk as if speech were playing. Counting frames keeps the hold independent of the output rate. Because it counts down once per chunk, the hold in practice rounds up to whole chunks.

The header needs the constant and a holdFrames_ member starting at 0. The existing mixer test has to change. It should check that the music is still ducked shortly before the hold runs out. It should also check that full level comes back only after speech ends, the hold (rounded up to whole chunks) passes, and the ramp finishes, and that level stays full after that. The render length grows to cover this.